Every benchmark builds its scratch database by repeating the same block of DatabaseSetupOptions: a connection, fiscal year 2017, and overwrite. This copy-paste drifts easily and ties each bench directly to the setup API. The benches should share one way to prepare a fresh database.

In this file, glSection fills a DatabaseSetupOptions with the passed connection, fiscalYear 2017 and overwrite true. It runs DatabaseSetup, then opens the database to time the GL posting. The same five lines appear in the posting, DBF import and journal benches. The report, lookup and chart-of-accounts benches also hand-build an embedded "(local)" connection each time. So I am adding one bench helper, benchdatabase::create, which takes the connection and does the setup. The fiscal year and overwrite choices then live in one place. A companion benchdatabase::embedded(name) covers the benches that build their own embedded connection.

Here the change is small: swap the include of app/data/databasesetup.h for benchdatabase.h and call create(connection) before db.open(connection). The helper has to keep overwrite and year 2017 so that the timed work and the printed ratio come out unchanged. The bench should still build and give the same GL ratio on each engine.